Under a dark desktop theme, the main window's menu bar still shows its fixed light grey background. Its titles take the theme's light text colour and can barely be read. The menu bar should stay legible under any desktop theme, including its highlighted and disabled titles.

In CMainDialog::BuildLayout the menu bar is non-native. Its style sheet sets only the background, #F8F8F8, to match the skin. The text colour therefore still comes from the application palette. Under a dark palette WindowText is near white, so the titles fade into the light bar. I could follow the palette and drop the fixed background, but the bar is meant to look like the skin whatever the theme. So I'm pinning the foreground alongside it: dark text on the bar, a light blue-grey selected item with darker text, and a mid grey for disabled items. That keeps all three states readable on their own backgrounds without relying on the style's palette.

The pop-up menus are another place where the palette may leak through. The owner-drawn CMenuXP probably needs a look too. A test should switch the application palette to a dark one and then grab each menu-bar title by its actionGeometry. It should require a WCAG contrast of at least 4.5 between the darkest and lightest pixels of each grab, check a CMenuXP pop-up the same way, and finally restore the previous palette.